The voice computes the LFO's shaped output on every block, even when every amount that scales it (amplitude, pulse width, pitch offset, filter frequency) sits at zero and nothing uses it. That work should be skipped. When an amount rises again, the LFO must sound exactly as if it had run all along.

Today Voice::processBlock always runs lfoShape, and inside it every sample branches on shapeChoice to produce sine, saw, square or the held value. Then amplitudeLfoMath, pulseWidthMath, pitchOffsetMath and filterFrequencyMath scale that output. When all four amounts rest at zero, the shaping is wasted. I can't simply stop running lfoShape, though. The phasor, the reset trigger, previousPhase, the xoshiro draws and heldValue have to keep advancing, or the phase and the sample-and-hold value would jump when the LFO is read again. So in the voice I set a flag on the section, used unless all four amountRestsAtZero checks hold. The section keeps the phase and hold loop running every sample and only does the per-shape output pass when the flag is set. Otherwise it fills the output with 0.

Moving the shape pick out of the per-sample loop to once per block also removes the branch from the hot loop. Out-of-range choices, including NaN, must still give 0. The test should run a read LFO and an unread LFO with the same seed and rate for several blocks, check that the unread one outputs zeros, then re-enable it and expect identical output for sample-and-hold and for a phase-driven shape.